The waveform viewer's parameters table has two columns, "Module" and "Channel", that show a channel's identity in the colour of its graphs. Each column is its own subclass, and the two are copies of each other except for which accessor on the channel info they call. Any change to how these columns show text has to be made twice, and adding another identity column means writing a third copy. I want one reusable column type, set up per column, so this behaviour lives in one place. The table's columns, widths and output must stay exactly as they are.

Right now WfViewParamsModelParamChannelText only adds the foreground colour: for Qt::ForegroundRole it returns item->color, and everything else goes to the base class. WfViewParamsModelParamModule and WfViewParamsModelParamChName both derive from it. Each passes a hard-coded translated name and width to the base constructor: "Module" with 250, and "Channel" with 180. Each then overrides text() with the same body: fetch item->channel->channel(), return an empty QString if it is null, and otherwise call moduleName() or channelName(). The two subclasses differ only in their strings, their widths and which member function they call.

I'll remove both subclasses. WfViewParamsModelParamChannelText will take the name, the width and a pointer to a const member function of WfViewChannelInfo that returns QString. It stores that pointer and calls it through info.data() inside the one text() override. A member-function pointer fits here because both accessors have the same signature. It is lighter than a std::function or a lambda, and it doesn't need another subclass for every column. The name and width move to the call sites in the WfViewParamsModel constructor. QT_TRANSLATE_NOOP stays in the "WfViewParamsModel" context, so the translation files keep the same source strings and context and should not need any update. The order in which appendParam is called stays the same, so column indices don't shift.

The null check must stay before the call. Calling through an empty pointer would crash, which is why the empty-string fallback comes first. I'm assuming the pointer returned by channel() exposes data(), as QSharedPointer does; I'll confirm that against how it is declared. I'll also check whether anything else refers to the two removed class names. A test should confirm that both columns still show the module and channel names in the item's colour, keep their widths of 250 and 180, and show an empty string when the channel info is missing.